When the work RAM is put back after a flash write-back, each 64-byte piece gets a single verified write. A piece the firmware refuses, or cannot verify, is just recorded as the failure, so one dropped frame can leave the user's RAM partly wrong. A piece that fails once should be written one more time before its failure counts. If the link itself is lost, nothing should be retried. The other pieces should still be restored, and the first failure that stands should be the job's answer.

Right now RestoreWorkRam walks each window in kRestorePiece-sized pieces. For each piece it copies the bytes into g_firmWriteData and calls WriteMemory once with the verify flag. The result goes into `first` if nothing has failed yet, and the loop moves on. So a transient NAK or a "BT" verify answer on any piece becomes the job's result at once, and that piece is never attempted again. That is a bad trade: the restore is all that stands between the user and losing their RAM contents, and a couple of extra frames cost very little.

I'll wrap the write in a small bounded loop, with kRestoreAttempts set to 2. I'll copy the piece's bytes into g_firmWriteData again on every attempt, since I shouldn't assume WriteMemory leaves the buffer untouched. The loop stops early on success. It also stops on a link failure, tested with IsLinkFailure, because a lost link refuses every later attempt immediately and retrying only wastes time. Whatever the last attempt returns is what feeds `first`, so the skip-nothing, first-failure-wins behaviour stays as it is. I'd rather retry per piece than re-run the whole window, because that keeps the extra traffic local.

The existing verify test injects one verify fault and expects 0x4254. With a retry, one fault no longer fails, so that test needs two faults to still see "BT". A new test should NAK the first restore transmit once, then check that WriteBackFlash returns kOk, that the RAM matches its earlier contents, and that the flash block is clean.